The database tests repeat the same setup in almost every case: make a temporary program folder, then create an `a.mdb` holding a ROMS table with a Rom text field. Every name and value is also wrapped in `QStringLiteral`, which makes the tests long and hard to scan. The store's error accessor is also moving to the capitalised method style the rest of the storage layer now uses. I want these tests shorter and easier to read. Shared setup should live in one place, literals should be plain text, and the tests should call the error accessor by its new name, `Text()`, while still checking the same behaviour.

Right now six tests open with the same two lines: a `TempProgramDir`, then `makeTable(dir.file(QStringLiteral("a.mdb")))`. These are the field tests, the index test, the Execute error test, CompactInto, the closed-database test and the transaction test. That repetition is what a gtest fixture is for. I'll add a `DatabaseTest` struct inside the anonymous namespace, holding the folder and a `std::unique_ptr<Database>` initialised from `makeTable(dir.file("a.mdb"))`. Member order matters here: `dir` has to be declared before `db`, so the folder exists when the default member initialiser runs. The database is then destroyed before the folder is removed.

Not every test should use the fixture. CreateRefusesAnExistingFile writes its own bytes to `a.mdb` and expects Create to refuse that file, so a fixture that had already created `a.mdb` would break its setup. OpenRefusesAReadOnlyFile also builds its own table at `a.mdb` and changes the file's permissions. OpenLeavesFilesThatAreNotDatabasesUntouched works with `good.mdb` and a set of damaged files. These three stay plain `TEST(Database, ...)` with their own `TempProgramDir`. Only the literal wrapping changes in them.

Dropping `QStringLiteral` depends on `const char*` converting implicitly to `QString`. That conversion is probably allowed in this build, since the catalogue tests already pass plain literals to `FindFirst` and `Value`, but it still needs a check. A few spots need care. `"game%1".arg(i)` has no meaning on a char array, so that one becomes `QString("game%1").arg(i)`. `path + "-wal"` is fine because the left side is already a `QString`. Comparing a `QString` with a plain literal in `EXPECT_EQ` goes through Qt's mixed `operator==`. `rs->SetValue("Rom", "pacman")` passes a char pointer where a value type is expected, which probably lands in a `QVariant` holding a string, but I'll confirm that it doesn't pick some other overload. The literal with escaped quotes, `Odd "quoted" name`, keeps its exact text, since that field checks that names are quoted properly.

The error accessor changes from `text()` to `Text()`. The Connection methods are being renamed the same way (`Statement`, `Check`, `Fail`, `Execute`, `Handle`, `Close`). The Execute error test reads the message through that accessor, so it moves to `error.Text()`. Any other caller of the old lowercase name elsewhere in the project has to follow, and I still need to search for them.

I'm deliberately keeping makeTable as a free function rather than putting its body into the fixture. The read-only and damaged-file tests still call it on their own paths, and one helper serves both uses. I also leave the shared helpers `WriteBytes`, `ReadBytes` and `TempProgramDir` unchanged; only their call sites lose the wrapper.

No behaviour of the tests should change. Each case should still check the same things: five fields in order, case-insensitive delete and a refused duplicate add, the index being dropped along with its column, the engine's text naming `Active`, CompactInto refusing an existing destination, recordsets throwing after Close, and a transaction rolling back unless Commit is called. A fresh fixture per test gives the same isolation each test had from its own folder, so nothing leaks between cases.